The settings and employee form tests that loop over Tab, Return and Enter label each iteration by passing the key through QTest::toString. That label should be readable and plain, such as "Tab", and should not depend on a Qt helper whose output and memory handling are awkward.

Today ARefusedBoxSaysSoOnceAndKeepsTheFocus loops over a list of Qt::Key values. It builds its SCOPED_TRACE by adding QTest::toString(key) to the field name. AShortPayslipPasswordIsRefusedOnceAndKeepsTheFocus does the same with Tab, Return and Enter. QTest::toString gives back a heap-allocated char* that the caller has to delete[], and nobody frees it here. Its text for an enum depends on what metadata Qt has for it, and it may be null, in which case adding it to a std::string is undefined. All I want from the trace is to know which key failed, so going through that helper is not worth the trouble.

I am pairing each key with a literal label in the loop itself, using a structured binding over std::pair. The alternatives are freeing the returned pointer or adding a switch that maps keys to names. Each of those costs more lines than simply writing the label next to the key. The keys and the order of the loop stay the same, so each test's behaviour does not change. Only the key's name in the trace text changes, to "Tab", "Return" or "Enter". Other tests that build a trace from QTest::toString on a key probably need the same treatment, and I still need to look for them.